The two-star kill list and base set boxes get their grey hint text from the panel code, not from the two-star bindings table. The hints can therefore drift from the bindings that read and write these fields. The bindings table should own these hints, the way the other panels' boxes are meant to, so there is one source of truth.

Today the two-star bindings declare kill_list (T_3x_ip 23) and base_set (T_3x_ip 22) as plain TextRow entries with no hints. The panel builds those TextBoxes with two::kKillListHint and two::kBaseSetHint hard-coded. The four-star and three-star panels are moving toward a different pattern: the binding row carries the hint list, and the panel asks for it with HintsOf(bindings, array, index). For the two-star panel to do the same, its rows have to supply the hints. Otherwise HintsOf would give back nothing and the boxes would lose their hint text.

I'll pass one-element hint lists to TextRow for both rows, converting the string_view constants with QString::fromUtf8 using data() and size(), since the views are probably not null-terminated. This matters because ReadText and WriteText treat a hint as no input. Putting the hint in the binding keeps what the user sees and what gets read in step. A test should check that reading an untouched kill list or base set yields empty, and that writing empty shows the hint again.